The engine benchmark source does not follow the formatting style used across the rest of the codebase. Calls have no space before the parenthesis, and the closing namespace comment is spaced differently. Other sources are being brought into line at the same time, so this file stands out and would keep failing a formatting check. I want it reformatted to match the project style, changing whitespace only. The benchmark cases, argument sets, counters and measured work must stay exactly as they are, so results remain comparable with earlier runs.

The benchmark file defines a template `engine<Mono>` that reads the rate from `state.range (0)` and the quality from `state.range (1)`. When quality is 2 it also reads `state.range (2)` for the non-linear level: `eqSaturation` is on only at 2 or more, and `outStage` is zeroed below 1. It configures an `EQEnginePair` and feeds a 440 Hz sine in frames of `frameSize` samples. Mono builds a `SampleBlock<double>` and calls `processMono`. Stereo builds a `SampleBlock<S_Sample>` through `buildStereoFrame` and calls `processFrame`. At the end it reports `ns_per_sample` and `realtime_x` counters. `engineArguments` registers, for each of 44100 and 96000, qualities 0 and 1 at nonlinear 2, then quality 2 at nonlinear 2, 1 and 0.

None of that is wrong. The problem is layout. The file has no space between a function name and its open parenthesis, and the namespace closes with a single space before `// namespace`. The surrounding sources I am touching use a space before argument parentheses and three spaces before trailing comments. They also put lambda bodies and small struct bodies on their own lines. This file was probably written without the project's formatter, likely the clang-format setup, so it is the odd one out.

I will run the formatter over the file rather than editing by hand. That way I get exactly what the style rules produce, and a later format check reports nothing. I won't exclude benchmarks from formatting either. They are code people read next to the engine, and an exclusion would only hide more drift later. Every change stays whitespace-only, so there is nothing to reason about in the logic.

A few cases need a quick check afterwards. Empty argument lists such as `frame.data()`, `input.left.data()` and `state.iterations()` keep no space, which matches the style elsewhere (`getEnginePair().getQualityMode()`). Explicit template calls get the space after the closing angle bracket, as in `engine<false> (state)` and `static_cast<double> (...)`. Subscripts like `state.counters["ns_per_sample"]` are left alone. The macro lines become `BENCHMARK (engineStereo)`. A function-like macro invocation may have whitespace between the name and the parenthesis, since only the definition is sensitive to that, so registration is unaffected. The braced initialiser lists passed to `ArgNames` and `Args` keep their inner spacing and only gain the space before the call parenthesis.

The same pass touches other files, and I keep those whitespace-only as well. That includes the correction designer and FIR chain sources, the processor tests and the FIR tests. There, single-line lambdas get their bodies moved onto a new line and small local structs are expanded. Trailing comments also get aligned to three spaces, and three comments lose their earlier extra padding. I'll skim those results so the rewrapped `runInBlocks` calls still read sensibly. I won't hand-tweak anything the formatter decided, or the next run would undo it.

For verification, the project must build unchanged and the existing tests must pass as before. The benchmark binary should list the same cases under the same argument names. Per rate that is the two lower-quality cases plus three quality-2 cases, for both the stereo and mono variants. Running the formatter again over these files should produce no further edits, which is the real check that the style now holds.